The multi-stream camera benchmark no longer fits the client's current setup. The app folder is now set through the application context rather than a free function. Camera views also expect their network I/O work and their rendering pipeline to be supplied by the caller, where before they were picked up from process-wide state. Bring the benchmark up to date so it builds and measures views wired the way the client wires them, with panes still offscreen.

Right now main calls the free setApplicationFolder from the app-folder header. It calls mc::bench::useOffscreenPanes() to switch panes to offscreen globally. It then builds each CCameraLogic from only the camera, the buffer pool and the callback thread pool. The other benchmark and the link tests are moving to AppContext::instance().setAppFolder. The constructors of CCameraTcp, CServerLogic and CCameraLogic now take an io ThreadPool as well. CCameraLogic also takes a pipeline object, which the sibling benchmark gets from mc::bench::offscreenPipeline(). So this file has to follow. I swap the include to the context header and set the folder through the instance, keeping it first so no pool thread opens a log elsewhere.

I create one io pool of a single thread, as the link fixture does with its "one thread each" comment. Every view shares it, the same way every view already shares the callbacks pool. Passing the offscreen pipeline into each view replaces the global switch. The useOffscreenPanes call should probably go, and whether the helper is still used anywhere else needs a look. The printed columns and the measurement loop stay the same.